Exporting a large quote book to CSV uses far more memory than it needs. At its peak it holds the whole export as UTF-16 text and as UTF-8 bytes at once, roughly doubling the footprint. The export should peak at about one copy of its output.

Right now quotesCsv builds one big QString for the whole export, reserving (quotes.size() + 1) * 512 characters for it. It appends every quoted field, the semicolon separators and the CRLF line endings. Only at the very end does it prepend the UTF-8 BOM and call toUtf8(). So for a big book the full UTF-16 text, which is two bytes per unit, sits next to its full UTF-8 encoding, and the concatenation with the BOM may copy it once more. I'd rather encode as I go. I'll start a QByteArray with the BOM and reserve the same estimate there. The row lambda reuses a single QString, clears it per row, and appends text.toUtf8() to the bytes. That keeps only one row in UTF-16 at a time, though clear() frees the string's buffer, so each row still allocates afresh. Writing to a device would remove the byte buffer too, but callers expect a QByteArray back, so I keep that signature.

The output must stay byte-identical. That means the BOM once at the start, the header row first, the same quoting and separators, and CRLF after each row. A test should compare the exported bytes for quotes with non-ASCII text, embedded semicolons, quotes and newlines, and for an empty list, which should give just the BOM plus the header. Alongside this I'm also reserving the quote list in SqlQuoteBook::quotes() from a count query, so loading doesn't keep regrowing and moving the list.